Two messages that explain what a folder removal left behind each work out on their own which mount points were left. One does it for the reason text, the other to tell whether the folder itself is the mount point. Both follow the same rule: the `смонтированные` list, or else `оставлено` alone. That rule should live in one place, so the two can never drift apart and give contradictory explanations.

Today `Причина_неудаления` builds its list of points as `смонтированные`, or `QStringList{оставлено}` when that is empty, and only inside `if (итог.смонтировано)`. `Об_оставленном_удалением` repeats the rule in a different shape. When `смонтировано` is set, it compares a cleaned `оставлено` with `было` if the list is empty, and otherwise calls `сама` on the list. The two copies agree today, but nothing keeps them that way. I want `Итог_удаления_папки` to expose `точки_монтирования()`, which returns an empty list when `смонтировано` is false and applies the fallback otherwise. Both callers then use it.

The second site becomes `сама(итог.точки_монтирования())`. That holds only when the list has exactly one entry equal to `было` after cleanPath. This matches the old single-entry `оставлено` branch, and the empty result covers the not-mounted case that the `&&` used to guard. The first site already sits inside the `смонтировано` check, so its behaviour is unchanged. Tests should pin down three things for both messages: a result with only `оставлено` and `смонтировано` set, one with a multi-entry `смонтированные`, and one with `смонтировано` false but `оставлено` equal to the folder.